Loading a picture resource decodes all of its pixels at once, even when the picture sits on a tab page that is never shown. Windows with many pictured pages therefore hold memory for images nobody sees. A picture's size should be known at load, and its pixels should be decoded only when it is first painted.

Today Picture wraps a QPixmap, and LoadPicture builds it eagerly. It reads the whole PNG into a QImage, optionally turns white pixels transparent, and converts the result to a pixmap. width() and height() come from that pixmap, so every loaded picture pays for full decoding. Layout only needs the dimensions, and QImageReader can give those from the header. So I keep the path, the size and the whiteTransparent flag, and decode inside pixmap() the first time it is called. That needs a mutable pixmap and a decoded flag. The existing constructor that takes a QPixmap stays and marks the picture as already decoded.

A missing resource must still return nullptr and stay out of the cache. I now detect that through canRead() and an invalid size rather than a null image. The white-to-transparent loop moves into a decode helper unchanged. A test should check that width and height are right before any paint and that the pixels match the old result.